Name commands such as removing periods, changing case, adding or removing parentheses and toggling parts always end the new name in ".mp3", even when the loaded file is FLAC, Opus, M4A or Ogg. Every rebuilt name should keep the loaded file's own audio extension, in lower case. Otherwise renaming non-MP3 files silently gives them the wrong extension.

Today toggledName appends ".mp3" to whatever it rebuilds, and the mask code treats ".mp3" as the fixed ending too. The other name commands probably hard-code it the same way, but I still need to check removePeriods, caseFileName, addRemoveParenthesis, syncWithInternals and replay. So an MP3 comes out right, but a ".flac" file loaded into the session turns into ".mp3" after any edit. My plan is to work out the extension once, when a file is loaded. It should be the file's suffix in lower case if isAudioFileName accepts the name, and ".mp3" otherwise, which is also the value before any load. I then pass that extension into toggledName and nameFromFields rather than reading it from the text in the box. Reading it from the box would break when the user types over the name with a different ending. In that case the loaded file's extension should still come back.

For tests, I want each command, including recorded replays, to end in the current file's extension. One test should run several loads in a single session and finish on an MP3, to show that a new load resets the extension. Other cases: mixed-case suffixes such as "FLAC" and "OGA" come back lower case. Names like "a.txt", "flac" or "" fall back to ".mp3". A name with inner periods such as "Song.v2.flac" should read its fields back without the extension, and partAtCursor should still return -1 for " .flac".